Opening the coordinates editor on a file that does not exist yet fills it with a sample survey, so a new document never starts empty. A missing document should open empty. The sample should appear only when `--sample` asks for it, and existing tests that rely on it must keep working.

This `StartEditor` helper launches the editor in the tmux session with `--tty` on `survey.tcd` in the session directory. It sets HOME, the registry named by its caller and XDG_CONFIG_HOME. It sends stderr to a file and touches `ended` when the editor exits. The tests that use it probably count on the sample points being there when the survey file has not been written yet. Once a missing document opens empty, those tests would find no rows.

I keep the helper as it is and pass `--sample` on every run here. The same goes for the desktop demo test's launch line. The tty demo test's own helper gets a `sample` parameter that defaults to true, because one of its tests needs an empty start. This helper has no caller that needs an empty start, so it needs no such parameter. The new behaviour itself, an empty start and a second editor being told the document is already open, belongs in that demo test. There the `sample` parameter lets the new test turn the sample off.